Checking a package with no CRC cache is slow mainly because the patcher saves the whole cache after every file it vouches for. The write volume therefore grows with the square of the file count: about 1 + 2 + … + N entries for N files, which is huge on a 50,000-file package. The cache should be saved when the package is queued, when the run ends, and in between no more than once per fixed time interval, so the bytes written grow linearly with package size. A crash should still lose at most one interval's worth of vouching.

Today the patcher rewrites the CRC cache file after each file it checks or fetches, and each rewrite contains every entry so far. For N files that totals N(N+1)/2 entries. It is harmless for a small package but dominates a cold first check of a large one. Fewer writes keep the main benefit of saving often: after a crash, already-verified files need not be read again. I want a save when the package is queued, a final save when the run ends, and in between a save only when a save interval has passed since the last one.

I am choosing a time-based throttle over "every K files" because the real goal is to cap lost work after a crash in wall-clock terms, whatever the file sizes. To keep this testable, the clock the patcher reads should be a protected virtual on the batch, CacheClockMs, so a test can freeze it or push it forward. I also need the interval as a public constant, Patcher::kCacheSaveIntervalMs. The CrcCache needs a running BytesWritten count and its per-entry size, kEntryBytes, so tests and the benchmark can measure what was written. The benchmark gets a cold-cache check that reports cache_mb_written against cache_mb_every_file.

The test should fix exact byte totals for two extremes. With a clock that never moves, the queue-time save writes nothing because nothing is vouched for yet, and the end save writes every entry once, so the total is exactly one full cache. With a clock that jumps a full interval on every reading, each file triggers a save, giving the old every-file total. That also means the end save must not write the full cache again when nothing changed since the last save, probably via a dirty check. In both cases the saved file must reload with all entries.